At startup the programs read the built-in resource script from a compiled form embedded by the build, not by parsing the script text. Nothing currently confirms that this compiled form holds exactly what parsing the script yields. We need a way to check it, template for template, in tests and in the fuzzer.

The header defines ControlTemplate, DialogTemplate and ResourceScript as plain structs with lookup helpers such as control(), dialog(), string() and symbol(). None of them can be compared. Startup now goes through readBuiltinScript rather than parseResourceFile, so two paths can produce a ResourceScript: parsing the text, and reading the compiled form. The fuzzer, the per-program tests and probably a comparison helper all need to ask whether the two results are identical. Without equality, each caller would have to walk every dialog and control and compare fields by hand. That is easy to get wrong, and it silently stops checking any field added later.

I will give each of the three structs a defaulted operator==. It compares every member in declaration order, so a new field is covered automatically. This needs C++20, which the code probably already builds with. The line members are compared too, so the compiled form must keep the source line numbers. The defaulted comparison of ResourceScript needs its member containers, and the types inside them such as QString, to be equality-comparable. That still needs a check. I expect the fuzzer and the per-program tests that parse each built-in script to pin this down.